On the EPTA-VRK integration screen, switching the dispatcher's language leaves some text in the old language. The translation table updates the window title, check boxes and column captions. It does not update the band headers over the grids: the file and records bands on the imports grid, "De"/"Para" on the product mapping grid, and the vehicle bands on the plates grid. The Edit/Save button on the parameters tab also keeps its old caption until the query is scrolled or editing is toggled. After a language switch, every visible caption on the screen, including these, should show the chosen language (Portuguese, Spanish or English). A half-translated screen looks broken to users.

Right now buildTranslations creates the TranslationTable for the form, hooks it to the main dispatcher when DataModule_Library exists, and feeds it rows that name components and properties. It also adds a set of numbered strings and the dialog captions. Component rows work for anything with a name. A band in a GridBandedTableView is not a component, though. It is only an index with a caption set by addBand, so no row can reach it. The save button's caption comes from the IDS_Gravar and IDS_Editar numbered strings. It is only set in habilitarEdicaoParametros and qryParametrosAfterScroll, so a language change never refreshes it.

I want one place that applies everything the table cannot name, and I want it run both at build time and on every languageChanged from the dispatcher. The band captions go into numbered strings next to the existing ones, with the three-language text in the same kStrings list. A small table then maps each band to a string: a pointer-to-member for the view, the band index, and the string id. This keeps the data in the same declarative style as kTexts. A per-band call for each of the six bands written out by hand would drift from that style.

The grid needs a way to rename a band. GridView currently only has appendBand. I'll add a protected renameBand that sets the caption in m_bands and repaints the header viewport. Geometry does not change, so updating the viewport is enough. GridBandedTableView gets a public setBandCaption that forwards to it. Band indices 0 and 1 must match the order in which buildImportsGrid, buildProductMappingGrid and buildPlateGrid add their bands. I need to check that order in those builders.

For the button I'll factor the choice of string into saveButtonCaption(bool editing), so the two existing call sites and the new language pass share it. On a language switch the caption should follow the query's current state, which means qryParametros.isEditing(). I'm relying on that matching what habilitarEdicaoParametros last showed. That is probably true, because the button toggles editing on the query, but I should check it. The connection goes through ui::guardedConnect so that an exception in the handler is reported and does not escape the signal. It is only made when a dispatcher exists; with no dispatcher the initial applyLanguage still runs once.

Ordering matters in two places. The table must have its strings added before applyLanguage reads them. The connect is made after the table's own dispatcher hookup, so our handler runs after the table has switched its active language. I'm assuming the table updates on the same signal and connected earlier. If it didn't, string() would return the previous language's text, and the test would catch that. The grids must also already be built when buildTranslations runs.

The test should show the form, switch to language 3 and check the title, a check box, a column caption, the plates grid's band 1 reading "To Vehicle", and the button reading "&Edit". Clicking the button should change it to "&Save". Switching back to language 1 should give the Portuguese title, "Para Veículo", and "&Gravar", which proves the editing state survives the switch. The test file needs QPushButton included for click().